The dialog tests that drive the login window through `CuandoAparezca` act as soon as the `frmAcceso` window is visible. But a visible window may not yet be the active one, and focus only moves inside the active window. Focus-dependent actions can therefore misbehave. The tests should wait until the window is actually active before acting.

Today `CuandoAparezca` polls with `QTimer::singleShot(10, ...)`. It asks `dialogo.ventanaActiva()` for the window, and once the window exists and `isVisible()` is true it calls `accion(*w)` straight away. Otherwise it retries with one fewer attempt. Visibility is not activation, though. When the action sets focus or sends keys, nothing happens until the window manager has activated the window. So focus-sensitive steps probably fail intermittently, depending on timing.

I'll add `#include <QTest>` and call `QTest::qWaitForWindowActive(w)` just before `accion`. Its result goes inside `EXPECT_TRUE`, so a window that never activates shows up as a test failure rather than a silent flake. The action still runs afterward. I prefer this over adding more retry attempts, because the retry loop only checks visibility and would never observe activation. A short comment records why the wait is there. The tests that use this helper then pin down the behavior: focus-driven actions on the access window should succeed reliably.